Menu divider painting misbehaves when the painter's device transform cannot be inverted, for example under a degenerate scale of zero. Today it maps the snapped line back through a bogus inverse and fills garbage. When no valid mapping back exists, it should simply skip drawing the divider.

The divider code takes the item rect, insets it horizontally by kMenuDividerInset, and bails out if the width is not positive. It then maps the span into device pixels with painter.deviceTransform(). It snaps the result to a one-pixel line with rounded left and right edges and a floored centre y. Finally it maps that line back with toDevice.inverted() and fills it with antialiasing off. QTransform::inverted() quietly returns an identity transform when the matrix is singular. So a degenerate transform, such as a zero scale, makes the back-mapping wrong and paints a stray rectangle instead of nothing.

I'll call inverted(&invertible) once, before any mapping work, and return early if it fails. Then I reuse the stored inverse for the fill rather than inverting twice. An early return is fine here because save() hasn't been called yet, so nothing needs restoring. A test should paint with a painter scaled to zero and check that nothing is drawn. It should also check that the normal, invertible path still yields a crisp one-pixel line.